When a picture in a running slide show has been deleted or moved, the show goes quiet for a whole period: the tick that should have changed the wallpaper does nothing, and the next picture comes one period late. This happens in sequential order, in random order and when playing through a shuffled pass. A missing file should instead hand its turn to the next picture straight away, with no message box. If every file in the list has gone, a tick should look at each entry once, change nothing and return, rather than looping or warning.

Today a tick on `SlideShowManager` that lands on a file that no longer exists uses up the tick. The existing test pins this: with B removed from A, B, C in sequential order, three ticks show only A and C, and the index ends back at 0. So the user sees a gap of one full period where the wallpaper stays unchanged. That is the wrong result. A vanished file is not something the user chose to wait on, so the show should simply move on.

I want the tick to keep going until it finds a picture it can actually show. In sequential order, three ticks over A, (gone B), C should give A, C, A, and the index then sits at 1. In random order the random source can draw B, and I want the walk to go from the drawn slot to the next entry, C, leaving the index at 2. In pass mode, the fourth argument to `OnStartTimer`, the pass should not hold a place for B. Two ticks should cover A and C in some order and leave `GetPassRemaining()` empty. I could draw again in random mode instead of stepping forward. But stepping forward is deterministic and bounded, and it behaves the same way as sequential order. Drawing again could spin for a long time when most files have gone.

The edge case that needs care is every file gone. A loop of "skip until something shows" must not run forever. One tick should look at each entry once and then stop. In sequential order four ticks should leave the index at 0, having gone once round the list back to where it started. In random order it must likewise end, and in pass mode one tick should take each entry of the pass once and empty it. In every case nothing gets applied to the desktop. I still need to check whether the present code pops up a message for a missing file. Either way, no message box should come from any of this, because a background show that nags on each tick is worse than the silent gap.

The test file will need the existing message-capture support so it can assert that no boxes appear. It will also need a small `Sorted` helper, because the pass order is shuffled and only the set of shown names matters. The old test gets replaced, not kept, since it pins the behaviour I am removing.

The tests should pin three things. First, the shown sequence and the index after a skip in sequential order and in random order, with the random source fixed so the draw is known. Second, that an emptied pass covers only the surviving files. Third, for a list where every file has gone, that ticks return with the index back where it started, the pass emptied, nothing shown, and no message box.